A frame's lighting depends on which frame was drawn just before it. Pictures from a run that starts partway, or frames reached by jumping, can differ from the same frame in a run from frame 0. Every frame should look identical however it is reached: picture sequences, movies starting later, reverse passes, and a fresh renderer.

Today RenderSequence works around this itself. When `first > 0` it renders frame `first - 1` into a throwaway 16×16 CDib, called `priming`, without writing it. The point is that the light of frame `first` is then placed through that frame's chart, and the resulting pictures match a run from 0. That fixes only this one caller. Movie starts, the reverse pass, and interactive jumps still depend on whatever was drawn last, and the priming render costs a whole frame.

The better fix is in the renderer. RenderFrame gets an overload that takes the frame, possibly a half frame for a field. With it, the renderer places the light through the chart of the frame before that one, so the result does not depend on what was drawn earlier. RenderMovieFrame passes its frame, and RenderShowFrame probably needs a look to make sure it does the same. After that the priming block is dead. I delete it, and with it the early `queue.Finish()` and GL-unavailable return. I also reword the header comment.

The tests should pin this down. Frame 120 should be identical after a jump back, after a jump forward, and as the first frame of a new renderer, while frame 121 still differs. A movie started at 1:15, reverse pass included, should match the run from 0 bit for bit.